Print Report and the data export in the prints window repeat the same sequence almost line for line. Each marks the window busy and turns off Print Report and the menus, shows a busy cursor, opens the member selection, writes the output file, and tells the user when the selection is refused or the file cannot be written. Because the two copies are kept apart, a fix to one can easily miss the other. The shared flow should live in one place, and each report should keep only what is its own. What users see and the messages they get must stay exactly as they are.

Today `PrintReport` and `PrintFile` each set `m_working`, disable `Command1` and `menuBar`, and install a `qScopeGuard` that turns them back on. Each then creates an `std::optional<BusyCursor>` and calls `openSelection`. On a refusal it clears the cursor and calls `queryRefused`. Otherwise it hands a writer lambda to `writeSelection`, which holds a `ReadTransaction` on `m_state.dbZelk` around `saveReport`. On a problem it clears the cursor and calls `reportFileProblem`. The four helpers are small, but the order of calls joining them is written out twice, and the order is what matters: the cursor has to go before any message box, and a refusal must stop before anything is written.

I want two pieces. One sets or clears the working state, so the guard in each entry point becomes a single line. The other opens the selection, writes the file under the read transaction, and reports either failure with the current wording. It returns true only when the file is written. It takes the caller's `std::optional<BusyCursor>` by reference, so it can drop the cursor before it shows a message. The helper should not own the cursor. `PrintReport` keeps it through the one-second `QEventLoop` pause and whatever follows, and `PrintFile` drops it only before its "All done" box. `queryRefused`, `writeSelection` and `reportFileProblem` can then go, because their bodies move into the new helper. The read transaction stays scoped to the `saveReport` call alone, as it is now.

There is one ordering shift. `programFile(...)`, `content()` and `chkUpper->isChecked()` will now run before `openSelection` instead of after it. They only compute a path and read settings from the form, so this is probably harmless. I still want to check that `programFile` has no side effect that should only happen once the selection is accepted. `PrintFile` also changes in a small way. Today it clears the cursor before it looks at the write result. After this, the helper clears it on failure and the caller clears it on success. In both paths the cursor is gone before any box appears, so the user sees no difference.

The header needs `<optional>` and "ui/busy_cursor.h" now that `BusyCursor` appears in a member signature. The declaration comments should describe the working state and the all-or-nothing write. I will rewrite the comment on `openSelection` only if it stops matching. The test helpers `listOf` and `exportOf` have the same duplicated setup. They can share one function that takes the writer, keeping the locale default on the two wrappers. The figures tool repeats its timing and sqlite3 comparison rows for the export and the list in the same way. A shared lambda there keeps the two measurements in step. Its "no sqlite3 on PATH" row should stay.

Tests should pin the behaviour the user depends on. A refused selection shows "Report not made", writes nothing, and leaves the main window's members as they were. A file that cannot be written shows "Report not saved" and names the path. A successful export still ends with "All done" and the path. For every way out of `PrintReport` and `PrintFile`, including early returns, `Command1` and the menu bar are enabled again afterwards and `m_working` is false. The reworked test helpers should still produce the same bytes for the list report and the export, so the existing content tests keep passing unchanged.

One more check: the lambdas passed to the helper capture `options` and `upper` by reference, and `keepResponsive()` is called inside the write. The locals live until the helper returns, so the lifetimes are fine. `keepResponsive` probably still depends on `m_working` being true while writing. `setWorking(true)` runs first, so that dependency still holds.